Issuing a new number from a number series is slow against a database server. Every step prepares a fresh query and pays a server round trip for it. That covers reading the key column's declared width from the catalogue, probing each digit length for the highest number, reading the series' stored highest id, and checking whether a candidate is already taken. Saving a document asks these questions every time, so the delay adds up. Numbering should cost as few round trips as possible. The numbers it gives, the warnings it shows and the errors it raises should not change.

Today every lookup in the numbering code goes through runBoundQuery. That builds a new QSqlQuery, prepares it and executes it. keyColumnSize runs the dialect's columnsSql for the table and scans for the key column. numberAfterSeriesHighest runs one prepared statement per digit length, counting down from `longest` to 1. highestStoredId selects the series' highestColumn from its highestQuery. The isTaken lambda in nextSeriesNumber probes with a "SELECT 1 … LIMIT 1" statement. On a server each of these is a fresh prepare and a round trip, repeated for every new number, even though the SQL text never changes between calls.

The connection is meant to offer two helpers instead. connection.query returns a kept db::Statement that is reused across calls. connection.catalogueRows returns the catalogue as rows of QVariantList, read once per connection. Other callers are moving to the same helpers: the table data set uses catalogueRows for columns and relation type, and the invoice store uses query for its exec and taken checks. I'll use catalogueRows for keyColumnSize, since column types do not change while connected. I'll use query everywhere else. I won't cache results of the data queries, because the highest and taken answers must be fresh on every call. Only the statement itself is kept. The call sites switch from q.next and q.value to pointer access through the Statement.

One subtlety is in highestStoredId. The old code declared the QSqlQuery outside the try, so only the exec sat inside it, and reading the row happened after. With a Statement it is natural to return from inside the try. The catch then also covers next and value, so a failure there gets the "Cannot load" warning too. That is a slight widening, and I'm fine with it because the exception is rethrown unchanged. I still need to check that query really throws db::DbError on failure, as the old exec path did. Otherwise the warning would never fire. The exec helper elsewhere relies on that behaviour too. I'll also check that a kept statement re-executes cleanly with new bindings on each loop iteration in numberAfterSeriesHighest. A stale result set left from the previous digit length must not be read.

Tests should pin down a few things. The same series gives the same next number as before, including when the text-order highest is taken and the code falls back. The case-insensitive taken check still holds. A broken highestQuery still warns and throws. keyColumnSize returns the declared width and 0 for an unknown column. Repeated calls must see newly inserted ids rather than cached results.